mame.ini's core part learns the launch boxes and the short name shown only if the launcher has installed a hook into the settings model. Tests and other callers have to fake that hook. I want the settings model to read the main window directly when one exists, and to produce an unticked, empty input when there is none, with no wiring step.

Right now SettingsModel keeps a std::function coreIniInput. Launcher::Attach fills it with a lambda that reads chkAutoSave, chkPlayback, chkRecord and lblPanel[2] from the frmMain. If nothing installs the hook, currentCoreInput() returns a default CoreIniInput. This is indirect wiring: the behaviour depends on whether Attach ran, and the test NoArgumentFormsReadTheMainWindowThroughTheHook just installs its own lambda, so it never exercises the real read. I'm replacing the hook with a public CurrentCoreInput() that reads prog->mainWindow when it is set and returns nothing ticked otherwise. The no-argument CreateMAMEIni becomes virtual, so tests for other parts can still record it. The block that installs the hook in Launcher::Attach goes away.

The test should cover both cases. With no main window, the playback line is bare "playback". Then it builds a real frmMain, which needs testenv::ensureApp, sets lblPanel[2] to "galaga" and ticks chkPlayback. The line should then become "playback\tgalaga.inp". Afterwards it resets prog->mainWindow to nullptr so the form doesn't dangle.